The program's domain shape, with x running from 0 to nx/ny and y from 0 to 1, is built by hand in main and repeated in many tests and helpers. The copies can drift from what the program really builds. Every place that needs the program's grid should get it from one shared definition.

Right now the domain-shape test builds its square, wide and odd grids by calling Grid2D with two Axis values written out, such as Axis(0.0, 600.0 / 300.0, 600) and Axis(0.0, 1.0, 300). main has its own domainGrid taking StartupValues. The field-arrow tests, the Problem constructors, makeApp and the benchmark each have a private copy as well. If one copy divides nx / ny in a slightly different way, the test stops checking the grid the program uses. That matters here because the odd case relies on 0.6 / 3 landing one ulp below 0.2. I will put one inline domainGrid(nx, ny) in the Grid2D header, taking plain uint32 sizes rather than StartupValues, so tests can call it. main will cast nogridx and nogridy when it calls it.

This test then calls domainGrid(400, 400), (600, 300) and (3, 5) and keeps its expectations. The spacings must stay equal, xmax must be 2.0 for the wide grid, and odd.hx must be nextafter(0.2, 0.0). That last check pins the exact division order. The private helpers and any includes of Axis that are no longer used can go.